Claim citations for documents loaded from PDF are worked out from per-line origin data alone, so where a claim ends can be reported imprecisely. The PDF reader has more line information available, and citations should use it so that each claim's end lands where its text really ends.

Today `ClaimCitations(tree, text, lines)` takes one vector of `TLineOrigin`, which the main window keeps as `DocumentLines`, and computes every citation's start and end from it. I want it to also receive the PDF's last-line origins. I'll bundle both sequences into one argument, so callers pass a brace pair rather than getting another positional parameter. The main window needs a second member filled from `pdf->LastLineOrigins` in `ShowInputFile`. It also has to be cleared everywhere `DocumentLines` is cleared: built-in example, New, Open, a converted Save As, and New Draft. Otherwise stale end data could mix with fresh starts.

Edge cases: when the second sequence is empty, the result must match today's behaviour, because existing callers and tests have no such data. When both are empty, each citation must still be `std::nullopt`. The existing test should pass `{lines, {}}` and keep its expected citations, such as `{{3,0,47},{3,0,48}}`, plus the nullopt check with `{{}, {}}`. A further test probably needs to show that non-empty last-line data changes where a claim ends.